Today the data file can only be opened as the program's own main database, read-write, through the one shared connection. That does not fit the new readers that work beside the running program: the CSV export run from the command line without a window, and the data menu and gap count in the main window. These need to read the same Skylog data file without writing to it and without disturbing the main connection. A missing file, or a file that is not a Skylog database, must be refused exactly as it is for the main database, and no empty file may ever be created.

Right now openMainDb does everything in one body. It closes whichever connection it picked. It refuses a path that is not a file with error 3024, and it sets QSQLITE_OPEN_URI and a 5000 ms busy timeout. It opens a file URI with mode=rw so that SQLite never creates an empty file in place of a missing one. It then reads PRAGMA application_id and closes the connection, with unknownFormat, if the pragma fails or the id differs from skylogApplicationId. Only after that does it switch to WAL and synchronous FULL. None of this can be reused by a reader that wants its own connection name and must not write.

I want a read-only open beside the main one. It should live in the same place, so the command-line export and any window reader get the same refusals and error numbers as the main database. Copying the open and format-check code into a second function would let the two drift apart. Instead I split it into two helpers in the anonymous namespace. One checks the file format and closes the db on failure. The other checks the file exists, sets the connect options, builds the URI with a mode string ("rw" or "ro"), opens it, and then calls the format check. openMainDb then just calls the open helper with "rw" and keeps the journal_mode and synchronous pragmas to itself. Those pragmas are for writing to the file, so they have no place on a read-only connection. The new openReadOnly adds a QSQLITE connection under the caller's name and calls the helper with "ro".

Edge cases. mode=ro, like rw, fails on a missing file rather than creating one, but the isFile check still runs first so the message stays 3024 and not an SQLite error. The busy timeout matters more for readers, since the main program may hold a write lock. With WAL set by the main program, a read-only connection should generally be able to read alongside it, though I'd want to confirm that when the -shm file is not yet there. A reader opening while no writer has ever opened the file in WAL is a case to watch. The format check runs on the read-only connection too, so exporting from some other SQLite file gives error 3343, as it does in the program. The caller owns the connection name and must call removeDatabase itself after dropping every handle. If it opens twice under the same name, addDatabase replaces the old connection with a Qt warning.

Beyond this file, the header needs the declaration. The command-line path reaches this code, probably through the CSV export, before any QApplication is built. The main window's data menu and gap count use whatever connections they need, probably read-only ones, and that still needs a look.

A test should pin down several things. openReadOnly on a missing path returns 3024 and leaves no file behind. On a non-Skylog SQLite file it returns 3343. On a real data file a SELECT works, while an INSERT through that connection fails. openMainDb should keep its present behaviour, including WAL being set. The new CSV test covers the export bytes through its own connection.